On the POSIX host, the settings dialogs do nothing: the forms runtime is a stub, so configuring the saver does not work. Several other rough edges show up around the saver window. A fatal message box can appear over a blank or minimised saver instead of over what was drawn. If the X server goes away, the process exits through Xlib's default path in the middle of a frame. The desktop snapshot is captured eagerly even when nothing reads it. Settings dialogs should work, messages should appear over the visible saver, and losing X should stop the process cleanly.

Today PosixHost builds its forms runtime from a local NoForms class whose Run() is empty, so any settings form simply returns at once. The project now has an FLTK-backed forms implementation, so the host should take its forms from CreateFltkForms() rather than the stub, and the stub class can go. I'll include the fltk_forms header and delete NoForms from the anonymous namespace.

MsgBox currently passes the SDL window as the parent but does nothing to make sure that window's contents are on screen. A fatal message raised mid-run could sit over a stale or empty surface. Calling window_->Refresh() before SDL_ShowSimpleMessageBox shows what was drawn behind the dialog. There is a related problem: when the message box takes focus, SDL's default is to minimise a fullscreen window on focus loss, so the saver would vanish under the message. Setting SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" in InitVideo, next to the existing hints, keeps it up. The fallback to stderr when the box cannot be shown stays as it is.

For X connection loss, Xlib's own IO error handler calls exit(), which runs exit handlers while a frame is half-drawn. The X11 module now offers InstallXConnectionLossHandler, which treats the loss as a stop from outside. Installing it in InitVideo only once SDL video initialised successfully seems right, because that is when an X connection actually exists. I still need to check whether the X11Windows display opened lazily in Open() is covered by the same process-wide handler. That is probably so, since Xlib's IO error handler is global.

The desktop capture is becoming lazy in X11Windows: AcquireDesktop hands out pixel memory and fills it only when it is read. The host needs to forward a read notification, so I'll add PosixHost::Reading(HWND) delegating to x11_->Reading. The declaration in the host header and the caller in the shared layer still need to be wired up. Tests should pin that a desktop surface is captured on first read and not before. The input test expectations are changing too: the move to the edge now counts, making MoveCount 3. That is probably a consequence of the input handling elsewhere, and I should confirm it with the test suite rather than assume.